Every DOS call on the host drive currently walks the directory chain again, one component at a time. We want names the layer already knows to be reached directly from its name caches, without looking at each directory on the way. That is only acceptable if results stay correct. Whatever the host did since the layer last looked must be answered as the host holds it now: a new name, a deleted one, a file turned into a directory, or a renamed directory. This must hold even when the directories' timestamps look unchanged, as happens within one clock tick.

Today a lookup fills `Resolved` by walking: `open_subdir` opens each directory component, and `dir` holds the last one. That walk is also what catches host changes. The directory really is opened, so a renamed or missing directory fails there, and a changed stamp sends the cache back to the host. I want to go around that walk for known names. The plan is a single `openat2` on a host-relative path built from the caches (`rel` in `Resolved`, `open_rel` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`), with `dir` filled only after a walk. It falls back to one component at a time on ENOSYS, or on EPERM for a multi-component path. Once no directory is looked at on the way, the caches' picture of the tree can go stale without the layer noticing. So I need a test that pins down what must not change for the user.

The hardest case is stale caches whose directory stamps give nothing away. The existing test `SameTickHostChangesAfterOwnChangeAreSeen` covers changes within a tick after the layer's own change. This new test is about names the layer only learned by listing. I populate the caches by listing the root, `SUB` and `DIR`, and assert the entry counts so I know they were really read. Then I save the stat of the root and of `sub`, make the host changes, and put the old atime and mtime back with `utimensat`. That fakes "same tick" deterministically instead of racing the clock.

The changes are chosen so that each one breaks a different assumption. `X.TXT` is new in uppercase and `sub/lower.txt` is new in lowercase, so an exclusive create must meet the host name whatever its case. A plain create must then truncate the existing file rather than make a second one. `gone.txt` is removed, so open, get_attr, set_attr and remove must all report file_not_found, not act on a cached name. `sub/kind.txt` becomes a directory, so open and remove give access_denied, get_attr shows the directory bit, and the directory survives. `dir` is renamed to `moved`. The old path must give path_not_found for both open and create. The create must not quietly land inside `moved` through a descriptor or path the layer still trusts. The new name must work, and the sleep needs `<thread>` and `<chrono>`.

The sleep needs care. A create probably acts on what the layer knows for a short while after a directory was checked, which is what makes creating many files cheap. Without a pause, the test would be measuring that window, not correctness. I sleep 250 ms so the changes are older than that window. I still need to confirm that the window in the layer really is shorter than this. If it were not, the test would be flaky, or it would pass a create for the wrong reason.

The listings at the end check that the caches end up matching the host exactly. The root holds `A.TXT`, `MOVED`, `SUB` and `X.TXT`, with no `GONE.TXT`, no `DIR` and nothing twice. `SUB` holds dot, dot-dot, `B.TXT`, `KIND.TXT` and `LOWER.TXT`. Duplicates are the likely failure when a name the layer met through a create is merged with a fresh read of the directory.

The companion change keeps the same promise for paths that leave the drive. In the safety tests, a directory moved outside or a file swapped for a link must lead nowhere once it is reached by the direct route, and `clear_archive` must not touch anything outside. Reads of O_PATH descriptors for xattrs now go through /proc (`path_only`). I also add file tests so that the sharing rules still apply to a file just made exclusively.